The fire-resistance degree is passed through the wizard's panel-visibility and category-lookup code as a bare optional integer. Magic numbers like 3 and 6 have to be decoded with comments ("IIIа", "IVа"), and any mismatch with the requirement module's numbering goes unnoticed. These functions should work with the degree as a named, typed value, so that the checks read clearly and a wrong value is caught at compile time.

Right now VisibleParamPanels takes std::optional<int> for the degree. It decides PanelStal by comparing against 3 or 6, with a comment saying these are "IIIа" and "IVа". PanelGorMat depends on degree == 6 alone. CategoryItemsForDegree also takes an optional int and hands it to requirement::GroupOfDegree. The integers are fragile. Nothing ties 3 and 6 to the right degrees except that comment, and any int gets through. I'll switch both signatures to std::optional<requirement::Degree> and compare against Degree::IIIa and Degree::IVa. That makes the intent clear without the comment. Adding more named int constants here would drop the magic numbers but still leave the type loose, which is why I'm not doing that.

Comparing an optional against an enumerator still gives false when it's empty, so "no degree chosen" behaves as before. GroupOfDegree probably has to accept the optional Degree too. The header declarations and every caller that currently passes an int, most likely the combo-box index handling, need a look and an explicit conversion. Tests should check that IIIa shows the steel panel but not the combustible-materials one, that IVa shows both, that other degrees and nullopt show neither, and that the category group mapping stays the same.